Writing a plain line to standard error, the fallback used when no status window or message box is available, is only possible inside the Windows console code. Other code that needs to report a line should go through the console interface the same way, with the text and its line end written together.

Right now a private `write_line` helper in this file's anonymous namespace does the fallback. It calls `fwrite` for the text, `fputc` for the newline, then `fflush` on stderr. `show_status` uses it when `g_status.window` is null, and `show_fatal` uses it when the message box fails. Because the helper is private, no other code can share this behaviour. Its two separate writes also mean the text and its line end can come out apart.

I want to declare `write_error_line` in the console header, next to `show_fatal`, and describe it as writing the text and a line end at once. Both fallbacks here then call it. The local helper goes away, and so does `<cstdio>`, which nothing else in this file seems to need. The definition probably belongs in code shared across platforms, and I still need to check where it fits. A test should pin down that the output is the text followed by exactly one line end and is flushed. It should cover empty text too.